The splash form accepts a picture but does not keep it, so nothing can read it back and it cannot be reached as a published property. The picture should be readable and stay in step with the bitmap whichever one is set, and it should be published without being stored.

Today TvSplashForm owns only bitmap_. SetBitMap assigns into it, and SetPicture is a setter with no getter. It probably draws the picture onto the bitmap and then drops it. So there is no picture to hand back or to publish. I will give the form its own TPicture. It is created in the constructor, deleted in the destructor, and exposed through a Picture() accessor. SetBitMap assigns the value to both, so the two agree. SetPicture still needs a look: a picture that is not empty should be drawn on a bitmap of its size, passed through SetBitMap, and kept as a copy. An empty picture should change nothing.

I publish Picture with Stored returning false, because the bitmap is what persists and storing the picture too would duplicate it. A test should check several things. Setting a bitmap fills Picture with the same size and pixels. A non-empty picture sets both the bitmap's width and its pixels. An empty picture leaves both untouched. The property info reports tkClass, returns Picture(), is not stored, and writes through SetPicture.